At startup the converter sweeps each output folder and deletes any file named like "NAME.tmp-" plus six lowercase letters or digits that is a regular file of the current user, is empty or begins with a ZIP header, and is not locked. A user's own archive can match all of that, for example "notes.zip.tmp-abc123", and would be silently deleted. Temporary archives should never be swept. Only abandoned working and staging folders, whose origin can be proven, should be cleared.

Today `RemoveAbandonedRunFolders` calls `RemoveAbandonedFolders` on the temp folder and on each output folder. It also calls `zip::RemoveAbandonedArchives` on each output folder. That function walks the directory and checks the name shape: ".tmp-" not at position 0, followed by six characters from lowercase letters and digits. It opens the file with O_NOFOLLOW and requires a regular file owned by geteuid. It takes a non-blocking exclusive flock, accepts only a zero size or a "PK\x03\x04" head, re-checks the inode and device with lstat, and then unlinks. Every one of those checks is something a user's file can also satisfy. The lock only shows that nobody holds it now, not that a writer of ours ever did. Folders are different: `IsAbandonedTempFolder` has a marker to go on. Tightening the filter further would not help, because there is nothing in the file that proves who made it. So the whole function goes.

I'll delete the function and its declaration, and reword the `CreateTempBeside` comment so it no longer points at it. The include of "zip/ArchiveFile.h" in the run-folder code goes too, probably. The header comment for `RemoveAbandonedRunFolders` should say plainly that temporary archives are left for the user. The unit test for the sweep goes. The shelf test should plant "notes.zip.tmp-abc123" with a ZIP head and confirm it survives two runs. It should confirm the killed run's temporary archive survives too, while the marked staging folder is removed and the live folder stays.